Each remote voice member is now played through its own audio output, pulled as a stream device in whatever sample format that output wants (16-bit or float). Muting is all-or-nothing, speaking detection fires a callback from inside the audio thread's read, and the reported delay jumps with every packet. We want every member's decoded audio combined into a single output mix, with a per-member volume instead of a simple mute. Speaking activity should be something the caller can check when it likes, and the delay figure should be steady enough to display.

Today VoicePlayoutDevice is a QIODevice opened read-only in its constructor. Its bytesAvailable always reports at least 16384 extra bytes so the output never starves. readData pulls decoded frames into m_staged, converting to float when setSampleFormat asked for it. A mute flag zeroes the PCM after decoding. After each Packet or Fec frame it averages the absolute sample values and, if the result is above the speaking threshold, calls a std::function under no lock on whichever thread is reading. The format and the callback both sit behind m_mutex alongside the buffer, so every decoded frame has to take the lock for three things.

The trouble is that this shape assumes one audio sink per member. Once the members are summed by a single output mixer, the per-device format conversion, the byte-oriented staging and the QIODevice machinery are all dead weight. The mixer wants plain interleaved 48 kHz stereo qint16, a fixed number of frames at a time. A boolean mute also can't express a volume, and a callback fired from the mixer's thread is awkward for the owner to consume safely.

So I'm turning the class into a plain non-copyable object with read(out, frames). That loop refills from decodeNextFrame whenever m_pcmOffset reaches m_pcmFrames, then copies the smaller of what is left and what was asked for. Mute becomes an atomic float gain that the mixer reads and multiplies by, so the device itself never alters samples. Speaking turns into a flag, m_loud, that decoding ORs in and takeLoudFrame exchanges back to false. The mixer can poll it after each block and pass the news on however it likes. I'm probably going to keep that flag a plain bool on the assumption that read and takeLoudFrame both run on the mixer thread, but I need to check that the mixer really calls it that way. Channels and SpeakingThreshold move into the class as public constants, because the mixer and the tests need them. The decoder is created with Channels, and m_pcm is sized by it.

Decoding edge cases need care now that the frame length drives the read loop. A Silence frame now sets samples to 0 without decoding. A negative opus_decode result is still logged. Any non-positive count then falls back to FrameSamples of zeros, so m_pcmFrames is always positive and read cannot spin. The loudness average runs only in the positive-sample branch for Packet or Fec sources, which also means count is never zero in the division. Concealed frames still don't count as speech.

Other pieces have to follow. delayMs should report the buffer's delay averaged over the last second, so VoicePlayoutBuffer needs an averageDelayMs to return, and I have to make sure it exists and averages as the header comment promises. VoiceRemoteMember stops building a per-member output and its playbackFormat helper, and hands its device to the output mixer instead. Anything that called setMuted or onLoudFrame has to move to setGain and polling.

The tests should pin down a few things. read fills exactly the requested frame count, even across 20 ms frame boundaries and with odd block sizes. It produces silence when no packets have arrived. A loud tone sets the loud flag, and it reads false again right after one take. Quiet or missing packets never set it. The mixer applies gain, so zero gain silences a member from the next block on.